An Art-Net endpoint can leave its read handler attached to a pool server after it is closed or destroyed, and the next datagram then runs code on a freed endpoint. This happens when the bind text is written differently from how the bound address reads, for example with leading zeros or empty. It also happens when an endpoint is destroyed without being closed. Closing one endpoint must not remove a handler that a later endpoint set on the same address. An endpoint that outlives its pool must still close cleanly. The short error must cut at 25 characters, not bytes, so UTF-8 names stay whole.

Today Open hands the pool a lambda that captures this, through AttachReceiver(BindIP, …). Close clears the handler only when OnArtDMX is set, and it finds the server by calling DetachReceiver(BindIP) again. The pool keys each server by its address as it reads after binding, not by the text it was given. So a text like "127.000.003.010" makes and binds its server on the first lookup, and every later lookup misses it. The detach by text then finds nothing, and the handler stays on the server with a dangling this. Nothing detaches at destruction either, so an endpoint freed without Close leaves the same trap.

One fix would be to normalise BindIP before every lookup. That does not cover an empty text, which binds every address, and it leaves exactness to every caller forever. Instead I want AttachReceiver to return a handle that names the server the handler went to. The handle also records which attachment it was, and holds a weak reference to the pool. The endpoint keeps that handle. Close and a new destructor detach through it, and Open drops any earlier attachment before it makes a new one. Close now clears the handler whether or not OnArtDMX is still set. The attachment number covers another case: two endpoints share the server for 127.0.3.15, and the first to close must leave the second's handler in place. The weak reference covers the window freeing the pool before the ports. Once it has expired, detaching must do nothing rather than touch a dead pool. How the pool hands out that weak reference when it is owned by a unique_ptr still needs a look on its side.

Edge cases come from the failure paths. With the other notation, the attach makes and binds the server on its first lookup. OpenPort then misses it, so Open fails and reports the short error "Could not bind socket. Ad", while the pool still holds one server carrying our handler. That is the exact case where a text-based detach leaks. The empty text binds every address, so that case runs only inside a network namespace of its own. It is skipped when the lab support reports it is unavailable.

The tests pin down several things. For each bind text case, Close leaves no server in the pool with an OnUDPRead handler. After the endpoint is freed, a datagram sent to the address a console would use is delivered on the main thread, and no event fires; the test pumps until one delivery has actually run, so it cannot pass vacuously. Destroying an open endpoint without Close leaves no handler. An endpoint whose pool was destroyed first can still be closed. Closing the earlier of two endpoints on one address still lets the later one receive exactly one ArtDMX event.

The parametrised suites get PrintTo overloads so that failures show the bind text or error text in quotes, instead of raw bytes. The bind cases also get readable names.

The ShortError cases grow to cover UTF-8. Settings can hold a name with two- and three-byte characters, and the short form must keep 25 characters without ever cutting inside a sequence. One case mixes accented letters with guillemets. The other is ten three-byte characters followed by digits, which has to keep exactly fifteen of those digits.